The BM25 model file is about to get a fast reader of its own, and that reader must treat numbers and strings exactly as the JSON parser does. Today those rules live only as private code inside the parser's TextParser. A second reader would have to copy them, and the two copies could drift apart. The parser's own rules must not change at all: the lenient number format, the escape handling, the exceptions and the error messages all stay as they are. Reading plain integers and escape-free strings should also copy less, because model files are mostly plain integers and escape-free strings.

Right now TextParser::ParseNumber and ParseString do two jobs at once: they scan bytes and they report problems. ParseNumber builds a mantissa string one byte at a time. It lets '-' and '.' appear anywhere. After an 'e' or 'E' it accepts one optional sign and then digits. A number must end on whitespace, ',', ']' or '}', and any other byte gets one of two Report messages. The value comes from std::stol or std::stod, and their exceptions propagate to the caller. ParseString appends each byte to a fresh string. It decodes the simple escapes, keeps a \u escape as its six characters, and turns an unknown escape into a lone backslash. An unterminated string returns what it has read so far.

The model file's fast reader needs these exact rules. The cleanest way to keep one copy is to move the rules out of the class into inline free functions in the header, outside the anonymous namespace, so the model file code can call them. I don't want the reader to go through TextParser itself, because TextParser builds JSON values and prints to std::cerr, and the reader wants raw values and its own error handling. So I'll split the work into three pieces: a scanner that returns a result struct (how the number ended, the mantissa as a view, the exponent text, the offending byte), a separate conversion step, and a string scanner with the same shape. Each caller keeps its own reporting, so TextParser still emits its existing messages word for word. The whitespace predicate moves out as well, because number endings depend on it.

The position rules have to match the old code exactly. After a clean end, pos sits on the byte that ended the number. After a bad end, it sits just past the offending byte. Bytes past the end of the text read as NUL, which never ends a number cleanly. For strings, a bad \u escape leaves pos on the 'u', as it does today, and an unterminated string leaves pos at the end of the text.

In the conversion step, I'll try std::from_chars first for the plain integer case. If it fails, stops early, or the mantissa is empty, I fall back to std::stol on the whole mantissa. That keeps the exact old results for odd inputs like "1-2" (prefix read) and for the exceptions: invalid_argument for "-" or an empty mantissa, out_of_range on overflow. Choosing Real by has_exponent instead of a non-empty exponent text is equivalent, because an empty or bare "-" exponent already throws in stol before the choice is made. The exponent still goes through stol so that its exceptions stay the same.

For strings, the scanner first looks for a quote or a backslash. If it reaches the quote with no escape, it returns a view into the input and makes no copy. Only when it meets an escape does it copy the prefix into a scratch buffer the caller owns and decode from there. The returned view points into either the input or the scratch buffer, so the caller must keep both alive while it uses the view. ParseString copies it out immediately, so that is fine there. The model file reader will need a look to make sure it does the same.

The tests should pin down that the parser's behaviour is unchanged. That means both error messages, lenient mantissas, the exception types for "-", empty exponents and overflowing integers, 64-bit counts like 9000000000000000000, \u escapes kept literal, the unknown-escape backslash, unterminated strings, and position after each end. The model file tests should then check that the fast reader and the full parser agree on the same inputs.